When the program ends, anything the main window and its child windows write while they close arrives after the print system has already been shut down. That output is lost or mishandled. Everything written during window teardown should be captured before the print system's end-of-program handling runs.

Right now `main` creates `hauptfenster` as a local, runs `app.exec()`, and passes the result straight into `drucksystem.programmende(...)` inside the return expression. The window therefore outlives that call. Its destructor, along with whatever the child windows do as they are torn down, runs only after `programmende` has finished. If those destructors write output, it comes too late for the print system's final handling. I could try to shut the windows down explicitly, for example by closing them or deleting them by hand before returning. But scoping is simpler and cannot miss a path.

My plan is to keep the exit code in a local variable and put the window's creation, connect, `Programmstart`, `show`, the welcome call and `app.exec()` in their own block. The window is then destroyed when that block ends, and `programmende(code)` runs afterwards. `drucksystem` and `app` are declared earlier in `main`, so they still outlive the block. The code returned from `app.exec()` still goes through unchanged. A test should check that output written from a window's destructor is handled by `programmende`.